A read stream's stamp() runs a fresh fstat on every call, so it can report a file different from the one that was checked when it was opened, and it can fail after the open succeeded. The stamp should describe the file exactly as it was opened, so callers compare against what they actually read.

Today openRead calls openRegularFile, which already fstats the descriptor into opened.status to confirm the file is regular. It then hands only opened.fd to PosixReadStream and drops that status, and stamp() calls fstat again each time. That is a second system call, a second chance to fail, and a value that can drift if the file changes while the stream is open. I'll have the stream take the whole OpenedFile and compute the FileStamp once with stampOf(opened.status). I'll keep it as a member so stamp() just returns it. It then never yields nullopt, but the optional in the ReadStream interface stays. I'll update its comment to say the stamp is taken on the descriptor when it was opened.

While I'm in openRegularFileAt, I can drop the F_GETFL round trip for reading. Of the flags F_SETFL can change, the open set only O_NONBLOCK, so F_SETFL 0 clears it. A test should pin this down. A file opened for reading has no O_NONBLOCK and is O_RDONLY. A file opened with forReading false keeps O_NONBLOCK.